Some source lines run past the project's column limit. The autoop list descriptor and several similar initializers and calls are among them. Rewrap them so every line fits within the limit and reads consistently with its sibling files. Behaviour must stay exactly as it is.

The autoop_kind initializer packs the list pointer, OPT_AUTOOP, "autoop", the five message ids and the trailing 0 into two long lines. The first line runs well past the width the rest of the code keeps to. Its siblings have the same problem: protect_kind and autovoice_kind, some test table rows, and a few calls in the channel commands and user list code. I'll reflow the descriptor so the opening brace ends the declaration line and the fields follow on indented rows. I'll do the same for protect and autovoice so the three files look alike. Hand-wrapping only at the current break points would leave the descriptors formatted differently from each other.

The field order and values must not change. That matters most in the protect descriptor, where the 0 in the update slot and the final 1 must keep their positions. The 0 at the end of autoop_kind stays as well. Nothing should change at runtime. The existing mask list tests should still pass untouched, apart from rewrapping any long lines of their own.